Every build of the draw list sorts all of its layers from scratch. This happens even when a frame draws its layers in the same order as the last one, or with only a few layers having stepped past their neighbours. The world's frames mostly repeat their order, so most of this sorting is wasted work. Builds should put such nearly unchanged orders in place cheaply. Their results must stay exactly those of a stable sort on depth, then name, then index.

Right now build calls sortLayers, which ranks the depth and name keys and then does a full sort by bits. When the fill repeats, clear throws m_order away along with everything else, so no order survives from one frame to the next. I'll have clear swap m_order into a new m_lastOrder. sortLayers will then start from that order when it holds exactly as many layers, or from m_order itself when the list is built again without a clear. I'll repair it by insertion in a new repairOrder. Each step compares by depth, then name key, then the name bytes when the key can stand for several names, then index. That matches the full sort, including NaN depths and ties between eight-byte names.

Insertion degrades badly when many layers move. So repairOrder gets a budget of moves, n here, and gives up with m_order still a valid permutation, falling back to the full sort. The shortcut for layers already in index order returns before any of this. m_orderedSpans must still be filled after a repair when layers do not hold one quad each. A test should run frames over one list, checking the order and the drawing against a plain stable sort. It should cover layers staying put, a few moving, many moving, NaN depths, the layer count changing, several quads per layer, and a second build with no clear.